The destructive-action confirmation dialog (for example, revoking an item) shows the error icon, even though nothing has failed yet; it is only a question asked before the action. It also opens only as wide as its title, so the explanatory sentence wraps into many short lines. It should show the warning icon and be wide enough that its sentences fit on a few lines.

Right now `DestructiveConfirmation::present` calls `setIcon(QMessageBox::Critical)` and leaves the size entirely to QMessageBox. QMessageBox sizes itself to its texts and ignores any minimum width set on the box itself. So a short title produces a narrow box, and the message wraps tightly. Setting a minimum width directly won't hold. A spacer spanning the last row of its grid layout will widen it. Setting a text lays the box out again, so that step has to run last, after the title and message are set and just before `open()`. I'm folding the icon and the width into one static helper with a width constant in the header, so other confirmations that build their own QMessageBox can share it. I'll also update the class comment from "critical" to "warning".

The test for the confirmation dialog should check that the icon is now Warning. It should also check that the box's width is at least the minimum text width, since that width is the visible failure. The existing checks on the button text and click behaviour stay as they are.